Writing the journal for a large transaction needs far more memory than it should. Each record already holds its own copy of a page, yet writing the body first builds a second copy of the entire journal in memory and then writes it out at once. For transactions that touch many pages, this roughly doubles peak memory. Journal writing should use a small, bounded amount of extra memory, whatever the transaction size. The on-disk format must stay exactly the same, and small journals should still go out in a single write.

Right now `write_body` adds up the header and every record (4 bytes of page number plus the page bytes), allocates a vector of that full length, and copies the magic, page size, original page count, record count and each record into it. It then makes one `write_all_at` at offset 0 and truncates to that length. The records' page copies are already in memory, so the image is a pure duplicate. That is where the extra memory goes.

I will stream through a buffer of about a megabyte instead. The header goes into the buffer first. Before each record is appended, I check whether the record would push the buffer past the limit while the buffer still holds data. If so, I write the buffer at the running offset, advance the offset and clear the buffer. A page larger than the limit then goes out alone in an oversized buffer rather than being split, which keeps the loop simple. Writing each record straight to the file would avoid the buffer entirely, but it would mean two tiny writes per page. The buffer also keeps a small journal, including one with no records, to a single write. When the loop ends I write whatever is left, truncate to the total and return it, so any stale tail from an older, longer journal is still cut off.

Because the body now takes several writes, the header comment's claim of "a single write" has to go. The format comment also argued completeness from the journal being written in one piece. Its real guarantee is that the trailer is written only after the body is synced, and that comment needs rewording to say so. A test should write a journal whose body exceeds the limit and check three things: the bytes are identical to the format layout, the returned length equals 20 + N*(ps+4), and the journal parses back to the same records. Further tests should cover a small journal, an empty one, and overwriting a longer old file.